When the frame is zoomed, the offscreen frame's back buffer is still an unscaled window-sized image, and the frame applies the zoom as a drawing transform. Drawing code therefore never learns the real scale. The image should carry the frame's zoom as its scale factor. Views should draw in their unzoomed units and still produce window pixels.

Today imageContext builds a CairoOffscreenContext of the window's pixel size with no scale factor, probably meaning 1. It reuses the image while the bitmap's width and height match the window. CFrame::drawRect makes up for zoom by pushing a scale transform. A context scaled by transform alone probably reports the wrong scale to anything that picks resolution from the context. I want the image sized in unzoomed units (window size divided by zoom), with zoom as its scale factor. Then drawRect drops its push and pop of the transform, and the header comment is updated to match.

The reuse test has to change too. It compares the scale factor and the pixel sizes, not the unit sizes. A zoom change at the same window size must rebuild the image and invalidate the frame. Dividing and then multiplying again can land a rounding error above a whole number, so 500 / 1.5 · 1.5 could ceil to 501. That would rebuild the image every pass. So CairoBitmap gets a shared pixelsFor with a small tolerance, and create uses it as well, so both sides agree. Tests should pin a zoom of 1.5 on a 500-pixel window: the image keeps 500 pixels and is reused. Changing the zoom should force a new image.